In the zoomed spike-time panel, the holding-current caption is always drawn in the top-left corner. When the membrane-potential trace passes through that corner, the caption hides the data. The caption should keep its usual place when that spot is clear. Otherwise it should move to a corner the trace leaves free, so the recording stays readable.

Right now PaintZoomPanelSpT calls DrawPanelCaption with leftAligned and atTop both true whenever HoldingCurrentCaption() returns something, and it never checks what lies under the caption. The same overlap happens in the mEPSC, VC and IV zoom panels, so I want one shared helper rather than ad-hoc tests in each painter. The caption box geometry now lives inside DrawPanelCaption. I'll pull it out into PanelCaptionRect so the test and the drawing use exactly the same rectangle. FreeCaptionCorner tries the preferred corner first, then top right, top left, bottom right, bottom left, and returns the preferred corner if all four are covered. It takes a coverage callback so each panel can describe its own traces through TraceCovers.

Here the callback has to report "free" when the panel isn't sampled, when rec.VmTrace is null, or when ZoomTraceWindow() isn't valid. In all of those cases the caption stays top left as it does today. A test should check the corner order, the fallback when every corner is covered, a top-left preference that holds while that corner is free, and that PanelCaptionRect matches the rectangle the caption is drawn into.